The pool layer reaches upward into the API layer. It includes the states and temp-file headers, loads each user's state straight from the data directory, writes the "last" visit time itself, and offers a temp-file lookup on the workspace. That layering makes the pool hard to build or test without the API side. The goal is a pool that knows nothing about where per-user state lives or how it is stored, while users still get their state loaded and their last visit noted as before.

Right now the pool source includes api/states.h and api/tmpfile.h, along with shell/lang.h and shell/log.h. Pool::LoadUser builds the state id as workspace shifted left by 32 plus the user id, then calls states::States::Load(opts_.dataDir, stateId) directly. Pool::LastSeen writes "last" into the user's states once more than 15 minutes have passed since the last save. PoolDB::TmpFile asks the global tmpfile registry for a path and returns "unknown temp file {id}" when there is no registry. All of this ties the pool to a layer above it.

I want the start-up code to supply behaviour through PoolOptions. That means two callbacks. One loads a user's state by its combined id, and the other notes the visit time in that state. The app already fills PoolOptions, so it can bind the data directory and the "last" key there. I considered keeping the dataDir-based load inside the pool, but that keeps the dependency on the States implementation, so I am not doing it. TmpFile simply goes away from PoolDB. Any callers probably need to go to the tmpfile service directly, and I still need to look for them. The lang and log headers move to base/, so the includes change with them.

Both callbacks are optional. If loadState is empty, the user gets a null states pointer. LastSeen already checks user.states, and it now also has to check noteSeen. The 15-minute saved-timestamp logic stays as it is.

Tests should cover these cases: the loader receives exactly (ws << 32) + userId, an error from the loader propagates out of LoadUser, a pool without callbacks still loads users, and noteSeen fires only after the 15-minute gap.